The geometric direction estimate for the Kinect-style layout (set with --mic-positions) takes its angle from the outer pair alone, refined below one sample. In a room that single pair is easily misled by reflections. Live mode also judges each short chunk on its own, so the angle jumps around from chunk to chunk. The estimate should instead use all six microphone pairs, and in live mode it should draw on roughly the last half second of audio. The benchmarks should measure the new path so its cost per chunk and per file stays visible.

Today `estimate_direction_geometric` searches each pair's lag within the limits its spacing allows. It then refines the outer pair's delay with `phat_delay` on channels 0 and 3. The angle comes from asin(delay * c / (rate * span)). The benchmark file mirrors this. `BM_EstimateDirectionGeometric` times the whole estimate, and `BM_PhatDelay` times the sub-sample step alone on channels 0 and 3, searched to ±12 samples. Using one pair ignores the inner four microphones. It also leaves every live chunk to stand alone.

I'm switching to a steered response over all six pairs. Each frame's cross-spectrum is whitened, the frames are summed, and each candidate angle is scored by the six pairs' correlations at the delays that angle implies. This is better than refining more pairs separately and averaging, because the score combines every pair before any peak is picked. The outer delay reported becomes `found.sine * travel[3]`, where `travel` comes from `geometric_delays` at 90 degrees. If the array is too wide for the frame, `steered_direction` fails. In that case the estimate keeps the outer pair's whole lag and the pairs' confidence, so that fallback has to stay. For live mode, a `DirectionHistory` passed in sums the spectra of recent chunks. It is an optional pointer, so existing callers stay untouched.

In this file, the `phat_delay.h` include goes. `direction_history.h` and `steered_response.h` come in, and the comment on the geometric benchmark changes to describe the steered response. `BM_PhatDelay` is replaced by `BM_SteeredDirection`, which times `whitened_pair_spectra` plus `steered_direction` with the travel delays at 1024 and 16000 frames. I'm also adding `BM_EstimateDirectionGeometricLive`. It times one 1024-frame chunk with a history built by `direction_history(1024, 16000)`, passing "processed-live" as the source, which is the per-chunk cost live mode actually pays. The loop reuses the same history, so after warm-up the benchmark measures the steady state with a full half second of chunks.

The tests need a synthetic echo arriving later from another angle, and the estimate should still find the direct sound. The existing fractional-delay tests should still recover the angle. The manifest check for `direction_delay_samples` needs tolerance in its last digit, because the log's six decimals rounded again to five can differ in the last digit from the manifest's own rounding.